The report record keeps a whole line for every SPC constraint line and re-reads it on playback just to pull out the node and component numbers. The record also has no way to carry a line that only exists so its tokens reach the token fields of the lines after it. The reader should be able to split a line into its first few tokens as plain views into the line, without copying them into the shared token fields. That way the constraint values can be taken out at read time and stored compactly.

Today TokenFields::tokenise is the only splitter. It finds the first k white-space separated tokens, with a 64-bit white-space mask when the line is 16 to 64 bytes and a byte-by-byte loop otherwise, and it assigns each token straight into fields_[n]. That ties tokenising to the shared T1..T8 fields. Any caller that only wants to look at a line's tokens would overwrite the fields the later report lines depend on, because a field keeps its text until the next tokenise writes it. The new queue path needs to read a constraint line's node and components while reading, and then either store the two numbers as a kConstraintValues entry or keep the line as kTokensOnly so playback can tokenise it. For that it needs a splitter with no side effects.

I won't copy the two loops into a second function. I'll move them into a template, for_each_token, that hands each token to a callable along with its index and returns the count. tokenise passes a lambda that assigns into fields_. The new split_tokens passes one that writes string_views into the caller's array. Both share the mask fast path, and a future fix to it applies to both. Early exits become breaks so that n comes out as the number of tokens found. That count matters because split_tokens callers must not read tokens past it, whereas tokenise simply leaves the stale fields alone.

Tests should check that split_tokens agrees with tokenise on both sides of each length bound (15, 16, 64, 65 bytes). They should cover lines with fewer than k tokens, leading and trailing white space, and a token that ends exactly at the line's end. They should also confirm the returned views point into the original line.